On desktops set to more than 96 dots per inch, the periodic-table window draws its tiles, labels and drop slots at the same pixel sizes as on a standard screen. The window comes out small and hard to read. Its text is sized in fixed pixels, so it does not keep step with the rest of the desktop. I want the window's layout, tile grid, fonts and drag image to scale with the screen's real density, the way the other calculator windows are being brought into line. At 96 dpi it should look exactly as it does now.

Right now the elements window turns every twips position into pixels by dividing by kTwipsPerPixel. It does this in the twips() helper, in the hit-test cell in tileAt, in the tile body in drawTile, and in the pixmap size in startDrag. Every font is given a hard-coded pixel size: 26 and 14 for the symbol and meaning, 10 or 11 for the captions and values, 8 and 11 or 14 on the tiles, and 10 and 11 elsewhere. Both conversions assume one pixel is always the same fraction of an inch, which only holds at 96 dpi. On a denser desktop everything shrinks together.

The fix belongs in one shared place, not in this file. The shell is getting a small screen-scale helper. It offers a twips-to-pixels conversion that uses the desktop's real density and a way to scale a pixel figure written for 96 dpi. The main window, converter, finance and stats panels and the toolkit's setWindowSize are switching to the same pair. The code does suggest a cheaper option: change kTwipsPerPixel, or keep a scale factor local to this window. That constant lives in model/window_geometry.h, which should stay independent of the screen. A local factor would also let this window drift out of step with the others. Using the shared helper means every window agrees on one answer.

For fonts I keep calling setPixelSize and only scale the number passed in. The alternative is to move to point sizes. I don't, because the layout was tuned against these exact pixel sizes and the boxes they sit in. Scaling both from the same source keeps text and geometry in proportion. The conditional sizes are wrapped as a whole: the caption-versus-value choice and the long-symbol choice on tiles. The choice itself doesn't change, only the result is scaled.

Consistency between drawing and hit-testing is the main thing to get right. tileRect probably goes through twips(), and both tileAt and drawTile build a cell one column pitch wide and one row pitch high from its top-left corner. All three must convert the same way, or clicks near tile edges land on the wrong element. The drag icon must also match the tile it copies; it is sized to the pitch plus one pixel for the shared border. Some small figures stay fixed as written: the 1-pixel pen, the text insets passed to adjusted(3, 2, -2, 0), and that extra pixel on the icon. They stay as they are for now. kWindowWidth and kWindowHeight are fixed pixel constants, and wherever they are used still needs a look to see whether they should scale too.

Rounding is an edge case. Integer division truncated. The shared conversion may round instead, so I need to check that at 96 dpi it gives exactly the old values for every twips figure in the layout and every font size. Otherwise the standard look shifts by a pixel. At odd densities, separately rounding the left edge and the width could leave one-pixel gaps or overlaps between neighbouring tiles. Tiles deliberately share border lines, so that is worth watching.

A test should pin three things. At 96 dpi, tileRect, the tileAt cell and the label geometries match the old figures. At a higher density, for instance 1.5×, a point just inside each tile's scaled rect still returns that element from tileAt. Scaled font sizes grow in proportion and never fall below one pixel.